The two-copies test starts two child copies of the test binary and only tells them to stop after every round has gone well. If an assertion fails partway through, such as a copy not writing its done file within the wait, the test returns early. The "end" file is then never written and nobody waits on the children, so they keep running, polling and holding the shared files. They can spill into later tests or the next run. The copies should always be told to finish, and be killed if they don't, however the test ends.

Right now a helper, StartCopy, sets the index variable, opens an output file, and spawns the test binary with a filter on TwoCopiesTest.DISABLED_ARunningCopy. The test keeps the two pids in a plain array. Only at the very end, after the three outages, does it write the "end" file into the sync directory. Then it calls TestSupport::WaitExit on each pid with 60000 ms and expects 0, printing that copy's output on failure.

The weakness is control flow. ASSERT_TRUE is used inside the round loop, for the done-file wait of up to 120000 ms. It is also used right after spawning. A failed ASSERT returns from the test body, so the "end" write and the waits are skipped. The children are orphaned, still waiting for files that never come. Even on the normal path, if WaitExit gives up after 60 seconds, the test records a failure and leaves the process alive.

The code already points at a fix: a scope-bound owner of the two processes. I'll replace StartCopy with a small struct, Copies. It spawns both copies in its constructor, in the same way and with the same arguments and per-copy outputs. Its destructor calls a Finish method. Finish writes the "end" file, then waits on each live pid with the same 60000 ms limit. If the wait returns -1, it sends SIGKILL through TestSupport::End with a 5000 ms limit. It zeroes the pid so a second Finish, from the destructor after an explicit call, waits on nothing. Finish returns the two wait statuses so the test can still expect 0 for each copy. I considered a gtest fixture with TearDown, but the copies need environment variables set mid-test, before spawning: config, sync directory, sink port. A local RAII object fits that ordering better. Wrapping the loop in a lambda, so cleanup still runs after an early return, would be clumsier.

Edge cases. A spawn that fails leaves a pid of 0 or below, and Finish must skip it instead of waiting on it. The initial ASSERT then fails, and the destructor still cleans up whichever copy did start. Status starts at -1 for each copy, so a skipped copy reads as not passed. Writing "end" twice is harmless, as long as WriteAtomically overwrites, which it probably does. A killed copy still reports -1 to the caller, so the failure shows. I need signal.h for SIGKILL. I also want an Output accessor, so the messages in the round loop and at the end read the copy's file the same way as before.

Member order matters a little. sync is stored first and used to build the outputs. Finish depends on sync still being valid when the destructor runs, and since it's a member it will be. The test body changes only where it built the outputs and pids, where it printed outputs, and where it wrote "end" and waited. Everything about rounds, done files and the settings store stays the same.

For testing, the existing test is the check. On the happy path both statuses must still be 0 and the six messages must still arrive. To confirm the cleanup, I can temporarily force an ASSERT to fail in round one. Then I check that no DISABLED_ARunningCopy process survives the test run, and that a stuck copy is killed within about 65 seconds and not left running.